The paged EMF store tracks which pages sit in memory, their order of last use and the total bytes held. Each of adopting a page, loading one back from the temporary file and replacing a page's stream does that bookkeeping with its own hand-written copy, and the copies already differ in form. One slip in any of them would quietly break the memory budget or the spill order. I want the three paths to share one bookkeeping, with the behaviour unchanged. The page-integrity check when reading back also raises the same error from two places and should be one test.

Right now `Adopt`, `Load` and `SetStream` each bring a page into memory by hand. They set `m_inMemory`, push the page onto the back of `m_lru`, store the iterator in `m_lru` on the page and add the stream's size to `m_bytesInMemory`. `SetStream` is the odd one out. For a page already in memory it subtracts the old size and calls `Touch`. For a page not in memory it pushes it onto the list itself, then adds the new size for both cases. The reverse already has a single home in `Forget`, but the forward direction is spread over three copies. That asymmetry is how accounting bugs start: change the counting in one place and the others drift.

I'll give the forward step one helper, `Remember`, declared next to `Touch` and `Forget`. It marks the page in memory, appends it as the one used most recently and counts its bytes. `Adopt` and `Load` then just call it after setting their file fields. For `SetStream` the two-branch dance can go away. I call `Forget` on the page, swap in the new stream, mark it not current in the file, then call `Remember` and `Spill`. That nets out the same: the old bytes come off, the new bytes go on, and the page ends up last in the LRU. I prefer this over keeping the `Touch` branch, because the pair of calls reads as "take it out, put it back" and leans on the same code every path uses.

The catch is that `SetStream` now calls `Forget` on pages that may not be in memory. I still need to check that `Forget` is a no-op for such a page, or at least that it doesn't subtract bytes or erase an iterator that was never set. If it clears `m_bytes` that's harmless here, since the stream is replaced right after. Order matters too: `Remember` must come after `m_bytes` is assigned, or it counts the wrong size. In `Load` it comes after `Peek` fills the bytes, and before `Spill(&page)`, so the freshly loaded page is kept.

In `Peek`, the hash, the minimum size against `kPageRecordHeader` and the stored end offset each led to the same thrown message. I'll fold them into one `intact` condition with a single throw. The size test has to come before the `ReadInt` through a temporary `TRMReader`, so short-circuiting keeps a short record from being read. The comment about the 32-bit end wrapping past 2 GiB stays.

Tests should pin down `m_bytesInMemory` and LRU order after adopting a page, after loading a spilled one, and after `SetStream` on both an in-memory and a spilled page, including replacing a stream with one of a different size. They should also check that `Spill` still keeps the page just touched. For `Peek`, a record with a bad hash, one shorter than the header and one with a wrong end offset must each still raise the "page was altered" error.